The frames, send and ports commands of mdconfig-cli print only human-readable text. Scripts and other tools have to scrape lines such as "repetition 3 of 10 sent" or "sent N bytes to …". Plan, decode and listen can already emit one JSON object per line, so these three commands are the odd ones out. I want frames, send and ports to take --json as well, with machine-readable output that matches the keys plan frames uses. The usage text must list the option for each command and say what each one prints, so users can find it.

Right now usageText lists frames standard, frames proprietary, send and ports with no --json, though decode, listen and plan already take it. The options help after sentenceOptionsHelp covers only --port and --device, then the line on exit status. In send, the progress output has two paths: a progress bar when io.outIsTerminal is true, and a plain "repetition … of 10 sent" line when it is not. The closing line reads "sent … bytes to …".

The command changes themselves go elsewhere. In send, --json suppresses the bar even on a terminal, because a redraw-in-place bar would corrupt JSON lines. It prints one object per repetition (repetition, of) and a final one with sent, bytes, repetitions and device. frames --json gives one line with plan frames' keys plus product, so tools can treat both the same way. Reusing those keys is better than inventing new ones. Here I only update the help. The four usage lines gain [--json], and the frames proprietary line wraps. I also add a --json entry to the options block that says what each command emits: frames gives plan frames' keys and product, send one object per repetition and one at the end (sent, bytes, repetitions, device), ports one per port (port, device, description). The exit-status sentence stays the same. The ports and frames code paths still need a look so the help matches what they really print.

Tests should pin the output as well as the text. For each golden frame, frames should print exactly one line under --json. That line should carry location, product, shows, kind (proprietary, xdr or standard) and ten frames, the first spaced hex and the other nine the repeat. Without --json, frames must still print ten plain lines. A help test probably compares this usage text, so it may need updating.